The fake Connector agent that server tests use cannot answer any history operation. A test of the project history routes or of retained images has no way to give a project revisions, have the agent list them, read one revision's project document, report the images that revision retains, or serve those image files in chunks. The same gap exists for the history of shared projects that other servers keep and that this agent relays. The fake should let a test seed revisions, both local and remote, and answer these read-only operations the way a real agent would, so the new history and media server code can be tested end to end.

Today the fake's dispatcher in Answer handles read, open, create, list, forget, chunk and the write transaction (begin, writeChunk, commit), plus toolchains. Anything under "projects.history" or "projects.remoteHistory" has no case in the lines I'm working from, so a history call cannot get a proper answer. The server is gaining history routes and a retained-media reader, so tests need a seeded history behind the agent.

I'll keep a per-project vector of FakeRevision, newest last, and a second map for remote logs keyed by the shared project id plus the ostrel identity. I'll join the two parts with a newline so the key stays a single string and one map can hold them. PutRevision and PutRemoteRevision append under mu_. A single History entry point takes every operation whose name starts with either prefix. That keeps the dispatcher short, and the operation name picks the answer. "projects.history" lists the project's revisions newest first, each as just {"id"}, and echoes back any "cursor" the caller sent. Every other history operation first resolves a revision through RevisionOf, looking at "id" for local calls or "projectId" and "ostrelId" for remote ones, then matching "revision". If nothing matches, it fails with "history_revision_not_found". RevisionOf returns a pointer into the map, so it expects mu_ to be held already, and History takes the lock before calling it.

"projects.historyRead" returns the revision id and its parsed project document, or null when projectJson does not parse. For media I'll build a snapshot of {"catalog", "files"}, where each file entry carries "bytes" and a sha256 hex digest of its content. A revision with no catalog gives null. Local historyMedia returns the snapshot itself, while remoteHistoryMedia wraps it under "media". That difference in shape is deliberate, so tests can check that the server reads each form correctly. Whatever operation is left over is treated as a chunk request. It reads "name" and serves from that revision's files.

The chunk logic already lives inline in Chunk, covering the offset check, the "no such chunk of <name>" failure and the base64 slice of up to kFakeChunkBytes. I'll pull it out into a ChunkAnswer helper that both Chunk and the history chunk path use. Project files and revision files then follow the same offset rules: a missing offset reads as -1 and fails, and an offset equal to the content length is allowed and returns empty data. Copying the logic into two places would let them drift apart.

There are some edge cases. A catalog that is not valid JSON becomes a null catalog inside a snapshot that still has a files table. A project with no log lists as an empty array instead of failing. A remote lookup with an ostrel of "" works as long as the test seeded it with "". Any unrecognised history operation falls through to the chunk path, which is acceptable for a fake.

The header needs the FakeRevision struct, the two Put methods, History, RevisionOf and the two maps, and its top comment should now mention history. Tests should pin down the newest-first order, the echoed cursor, the not-found code, the bytes and sha256 in the snapshot, the local versus remote media shape, and base64 chunks at and past the end of a file.